When a pile project has no pile or no calculation combination, the result chapters of the report behave inconsistently. Some still go on to tables that have nothing to list. All of them should write only their headings and legends in that case. That gives a clean, uniform report instead of empty or broken tables.

WriteCurveCaricoCedimento currently builds the pile list itself and takes the first pile's terrain results for combination 0 only if the list is non-empty and NumeroCombinazioni is above zero. The other result chapters each test this differently. Some test only the pile list, and some test it per pile. WritePortanzaVerticale, WritePortanzaTrasversale and WriteCedimentiTesta have no test at all and go straight on to their tables. I want one shared predicate, RisultatiPresenti, next to PaliLetti: it is true when there is a combination and the pile list is non-empty. Every chapter then uses the same rule rather than its own copy of the test.

In this function the predicate guarantees the list is non-empty, so taking front() is sound. That means PaliLetti runs twice: once inside the predicate and once here. It is probably cheap, but I still need to check that it does no heavy reading. RisultatoTerreno can still return null; in that case rt stays null and only headings and legends are written. A test should cover two projects, one with zero combinations and one with no piles. In both, this chapter should produce headings and legends but no curves, and it must not fail.